The typed-clock test for the birth-place zone repeats the 1950 New York standard and daylight cases that the zone-history test already pins down. Trim that overlap so each test covers its own layer, without losing the check that the zone name appears in the explanation text.

OffsetForTheTypedClockTime runs typed entries through NatalLocalClock and checks the fold, the offset hours, the LocalTimeKind and an inRule string. Two of its cases, 7:45 P.M. on 5 December 1950 (EST) and noon on 1 July 1950 (EDT), are plain Once lookups. HistoricalOffsetsGapsAndFolds already checks the same instants, 19:45 and 12:00, against America/New_York. Here they add nothing about the typed path. The cases worth keeping exercise what typing adds: 12:30 A.M. meaning half past midnight on the fall-back night, the repeated hour with Fold::Later, the skipped 2:30 in March, and the 1880 mean-time case.

The catch is that the EST case is the only one whose expected text includes "(America/New_York)". Dropping it would lose that check, so I move the zone-name suffix onto the LMT case's expectation. That case then checks "LMT, local mean time, 4h56m02s west (America/New_York)". The inRule comparison is probably a substring match, and the LMT wording still needs a look to confirm it ends with that parenthesised zone name.